A temporary file that a caller creates itself and then hands to the temporary-file holder has a window where it exists but is not yet tracked. If an ending signal (interrupt, terminate, hangup) arrives in that window, the cleanup handler does not know about the file and leaves it behind. Files the holder creates itself do not have this window. Caller-made scratch files should get the same guarantee: created with the ending signals held, and tracked before those signals are let through, so that an interrupted run never leaves one behind.

Today the folder/name/extension constructor of FIO_TEMPORARY_FILE blocks every signal with the file-local `signals_held` guard, creates the file, and tracks it in one step. The other constructor takes a `std::string made`, a path the caller already created, and only tracks it. The creation happens in caller code before the guard could matter, so a handler that runs between creation and `track_temporary` cannot see the file. The path-taking form itself is the problem.

I'll have that constructor take a `std::function<std::string()>` that makes the file. It runs the maker under the same guard and tracks a non-empty result before the guard ends. An empty result means nothing to track, which matches the other constructor. A signal that arrives meanwhile stays pending and is delivered when the mask is restored, by which point the slot exists. Callers could instead block signals themselves. That would require exposing the guard anyway and trusting every caller to use it. Putting the maker inside the constructor keeps creation and tracking together in one place. I'll still expose the guard as `FIO_SIGNALS_HELD`, defined out of line, so that it and the atomic-file open and commit paths share one implementation. Its declaration with the saved mask belongs in the header. Every existing caller of the string constructor still needs a look, since each must now pass a maker.

The test should check three things. Inside the maker, SIGINT, SIGTERM and SIGHUP must all be in the thread's blocked mask. The holder's path must equal what the maker returned. Calling `fio_remove_temporary_files` while the holder is alive must delete the file, which proves it was tracked. A second holder should also show that dropping it removes the file.